On X11, looking up a window property by name makes a synchronous round trip to the X server every time, including each time the active window changes. Repeated lookups of the same name should cost nothing after the first one, so tracking the active window stays cheap.

Right now `atom()` calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns `NoAtom` when there is no reply. Atom names are fixed strings, and the code that follows the active window probably asks for the same few on every change, so we pay one server round trip per name each time. An atom stays valid for the life of the connection, and that connection is Qt's for the whole run, so I'll keep a function-local static `QHash` from name to atom and check it before going to the server. Using `QByteArray` keys means the lookup compares string contents, not pointers.

If the server returns no reply, I won't cache anything and will return `NoAtom`, so a later call gets a fresh try. The cache does not look at which connection is passed in. That is only correct while there is a single connection, and I should check that every caller passes Qt's. The `QHash` include has to be added. A test should confirm that asking for the same name twice returns the same atom, and that a failed lookup is not stored.